In ReadOneOff, the month, day, hour, minute and second after the year are each read by a near-identical block with its own offset, range and end-position rule. The copies invite drift: changing one field's offset or range means touching several places, and the comment about short text does not quite describe what happens. I want the five fields read by one shared rule, so the per-field differences are easy to see and change. Results for every input, including DTEnd, must stay exactly as they are today.

Today each field after the year gets its own guarded block. It checks that `y` is long enough (7, 10, 13, 16, 19), takes two digits with `SliceInt` at 5, 8, 11, 14 or 17, and tests the value with `InRange`. An in-range value is stored. An out-of-range value sets `DTEnd` to `start` plus that field's offset, and later blocks are skipped because they require `DTEnd == 0`. Only the seconds block is different: a valid second sets `DTEnd` to `start + 20`. The comment says reading goes on after a field whose text is too short. In practice the length thresholds only grow, so once one fails, every later one fails too. Short text really ends the reading.

So the only things that differ per field are the offset, the low and high bounds, and which variable receives the value. I want a small local table of those four items and one loop over it. The loop stops when `y.size() < at + 2`, which matches the old thresholds exactly. It also stops on an out-of-range value after setting `DTEnd = start + at`. I could write a helper function with many parameters instead, but that keeps five call sites and still hides the ordering. The table makes the sequence and bounds readable at a glance. Seconds keep their special end position, which I mark by comparing the value pointer with `&second`. I also reword the comment to say what really happens with short text.

A test should cover the cases where behaviour could slip. These are a string that stops before the month, before each later field, and just before the seconds. Add an out-of-range value at each position, checking `DTEnd` equals `start` plus the right offset. Add a full valid timestamp giving `start + 20`. Finally, check that text which is merely short leaves `DTEnd` at 0.